Several test programs in this project drive their own main window, and each one names that window through the bare, unqualified class name Tfrm_Main. Corvale, sonvell and drevik all have such a window, and drevik and one of the other tests also use a dialog called Tfrm_Options. I want each application's window and dialog classes to sit in that application's own namespace. The tests should then name exactly the class they mean, so the apps can share build targets without their class names colliding.

This corvale test file uses the unqualified Tfrm_Main in its helpers: WaitForJobEnd, Rows, Select, and the fixture's Window factory. Window already builds the window from corvale::ParseCommandLine, so the command-line parser lives in the corvale namespace but the form class does not. Once the form classes move into per-application namespaces, the bare name stops resolving here. I could add a using-declaration at the top of the anonymous namespace. I would rather spell out corvale::Tfrm_Main at each use, because the sonvell and drevik tests are getting the same treatment. Explicit qualification also keeps a file from silently binding to the wrong app's window if it ever pulls in a second app's headers.

The rest of this file only reaches the window through the instance: w.Job(), w.btn_Advance, w.lw_Files(), w.Editor(). Those member accesses need no change. The other corvale tests need the same qualification, including the static call Tfrm_Main::GetClipboardFiles and the qobject_cast to the options dialog, which appears to move to options::Tfrm_Options. Behaviour stays the same, so the existing tests compiling and passing unchanged is the check.